Today the tool can only talk to a device on a local serial port. Many installations reach their RS-485 bus through a serial device server, either as a raw TCP socket or over RFC 2217, and users cannot use those at all. The port field should also accept a tcp:// or rfc2217:// name and run the same Modbus exchange over it. A network brings its own faults: replies split or merged, added delay, connections dropped. Reads and writes must still come out exact, or fail honestly.

SerialLine is the abstraction over one serial device. Each platform supplies its own file, and create() returns that platform's line. RtuLink sits on top of it. It ends a frame when the line goes quiet for a gap, taking the larger of kByteTimeoutMs and a few character times at the baud rate. It waits for each reply for exactly responseTimeoutMs. Over TCP both assumptions fail. One reply can arrive in pieces spread far apart, two replies can land in one read, and every exchange pays a round trip.

I want the link to stay a single Modbus exchange and have the line report what is different about it, rather than fork RtuLink. I am adding four virtual queries with serial defaults. streamed() is false by default; when true, the link cuts frames only by length and CRC, and byteTimeout becomes the whole reply timeout. roundTrip() defaults to zero and is added, rounded up, to the reply timeout. reconnections() defaults to 0; after each transaction the link compares it with the count it last saw and flags the answer as reconnected, because a request may be lost or may be answered on the new connection. peerAddress() defaults to an empty string and is shown in the port info. create() becomes the dispatcher on the port name, and createSerial() keeps the platform line. The TCP and RFC 2217 lines themselves live elsewhere.

Other code also has to change. The error messages need the effective timeout. FormMain needs the new open-failure causes and text for network names. The fault-proxy sweep has to pin down several cases: replies split into 1-byte pieces, two replies joined, 150 ms of delay per piece, and the connection closed mid-read, mid-write or just after a write, including with the server gone. In every case reads and writes must be exact or fail honestly, and an interrupted write must be restorable from its backup.